When another program holds the lock on the settings file, a run that opens it gets no say in the wait: the user is not told why nothing happens, and Ctrl-C cannot end the wait. The settings store should let the caller report the wait and give up on it.

Today RegFileStore is built from just a Path and a read limit that defaults to kDefaultReadLimit. Whatever it does while another process holds the settings file's lock, the caller can neither watch nor influence it. The command-line tool needs to print a "waiting for the settings file lock" message naming the lock file, and it needs to stop waiting once tools::interruptRequested() turns true. So the caller has to supply the waiting policy. The caller is to pass a pair of callbacks to openUserSettingsStore: one takes the lock file's Path, the other returns whether to keep waiting. That pair is the SettingsLockWait type.

I will add a third constructor parameter, a SettingsLockWait defaulted to {}, and keep it in a new member wait_. With the default, existing callers and tests still compile. The empty default should probably mean no message, and I still need to check what the lock code does when the keep-waiting callback is empty. I also need to check that openKey passes wait_ to the locking code, and that openUserSettingsStore forwards its argument here. A test should cover two things: that the notice callback fires once with the lock path while another holder has the lock, and that a keep-waiting callback returning false ends the wait instead of hanging.